When a message box is asked without a named default answer, pressing Enter does nothing predictable: no button is marked as the default. The wanted behaviour is that Enter presses the given default if there is one, and otherwise the first button offered. Keyboard users should be able to answer every question without the mouse.

Right now TMessageBoxResponder::Answer walks the ordered button table, adds each button present in Message.Buttons, and calls setDefaultButton only when the button matches Message.Default. When Default is mbNone, nothing becomes the default, and what Enter does is left to Qt's own fallback, which depends on focus and style. Escape already maps to CautiousButton, so only Enter needs fixing. Rather than scatter setDefaultButton calls, I'll remember one candidate, enter, while looping and set it once afterwards. A button matching Message.Default always claims the slot. With mbNone, only the first button added claims it, since the slot is still empty. If Default names a button that isn't in Buttons, no default is set, the same as today.

A test should check three things: with mbNone, Enter returns the first button in the table order; with an explicit Default, Enter returns that button; Escape still returns the cautious button.